When a connection goes up or down, the tags of the affected node and its groups are republished, but each one goes out with its own last word's time and not the time the connection changed. Clients therefore see a quality change stamped with an old or unrelated time. Every tag whose status changes on connect or disconnect should go out stamped with the moment of that change.

Today CGROUP::SetConnectionState sets the group's m_nQuality to QUALITY_GOOD or QUALITY_NOT_CONNECTED. Then, for each tag, it resolves the quality itself, taking the group quality when the tag's m_nQuality is QUALITY_USE_NODE and the override otherwise. It passes that to PublishQuality, which stamps with the time of the tag's own word, and then recurses into the subgroups. The function has no time to give, so the stamp can only come from the tag's stored word. CNODE::SetConnectionState has the same shape, and the connection tag's SetIntegerValue gets no time either.

I want the time of the change to flow down from the caller. Both methods will take a const FILETIME& and pass it along to subgroups. Each tag will then be asked to PublishStatus(at) and will work out its own effective quality. That avoids repeating the override rule in the group and the node, where it could drift. Any remaining callers of SetConnectionState, SetIntegerValue and SetQuality still need a look so they pass a time. A test should check that connecting or disconnecting stamps each changed tag, including tags in nested groups, with the given time. It should also check that a tag whose quality is overridden keeps that quality.